When the game's SDL audio output fails to start, or is shut down, SDL is not fully released. The audio subsystem goes, but SDL's core state, the app and stream name hints and the last error text remain for the rest of the run. If subsystem start-up itself fails, nothing is cleaned up at all. Each of these paths should leave SDL as if it had never been used.

Today the start-up sets SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that call fails, it returns false without undoing anything. If SDL_OpenAudioDevice fails, and in the shutdown path after SDL_CloseAudioDevice, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That drops the audio subsystem only. The hints and the error string stay set, and whatever SDL keeps outside the subsystem stays alive. A retry or a later check of SDL's state then sees leftovers from the earlier attempt.

I want SDL_Quit on all three paths instead, because it takes the hints and the error text down with everything else. It is process-wide, so this is only right while SDL serves nothing but audio here. I still need to check that no other part of the project starts SDL. Shutdown returns early when device_ is 0, so a failed start does not lead to a second teardown. A test should force a failed start, for example with a driver that does not exist. It should then check that SDL_WasInit(0) is 0 and the name hints are unset, check the same after a normal shutdown, and check that starting again afterwards still works.